This program's message boxes that have no caption of their own show a blank title bar. Qt's own widgets, such as dialog buttons and file dialogs, follow the machine's language and date format. They should show the program's title "Veltrana Access Control" and speak Turkish everywhere.

Right now main creates the QApplication, names the application "console" and turns off quitting on the last window closed. It then reads its arguments straight away. Nothing gives the process a program title, a Turkish locale or Qt's own translations. So QtDialogs::message falls back to a single blank for captionless boxes, and Qt's stock texts follow whatever the machine is set to. The other entry points get the same one-call set-up. I want this program to match them rather than set a locale and install translators by hand here. I call it with "Veltrana Access Control", the same title the console main uses. The call goes right after the QApplication exists, because translators need the instance. It also goes before argument handling, so any dialog raised over a bad option already has the title and Turkish buttons.

The set-up reports whether Qt's Turkish translations were found. I ignore that here, since a missing translations package should probably not stop the program. The test pins down the rest. Before set-up a captionless box shows a blank. After it, the box shows the program title, and a given caption such as "UYARI" stands unchanged. Qt's Cancel button reads "İptal". That test runs last because it changes the process locale.